`vedan-cli --help` is out of date. Its list of commands leaves out `season`, and its list of exit codes leaves out 3, the status for a failed engineering check under `--strict`. The list was typed by hand, so it will drift again whenever a command is added.

The tool's help should name every command with a one-line description and every exit status. The usage shown after a wrong option should also name every command. A related problem: when the value of a text option such as `--object` is not UTF-8, the tool wrongly tells the user to rename a file.

Right now `toolSpec()` holds its summary as one fixed string. That string lists size, assess, template and questionnaire, and gives exit codes 0, 1 and 2. `season` has its own spec and shows up in `usageText()`, because that function loops over a literal initializer list of the five spec functions. The tool's help was never updated to match. So two lists of commands exist: one is a hand-written paragraph and the other is an inline list inside `usageText`. They have already drifted apart.

I want one ordered list of commands that both the help and the usage read from. I'll add a `commandSpecs()` accessor that returns pointers to the five specs in their current order, and point `usageText` at it. For the help, each command needs its short line. The description for each command belongs with that command's spec. I'll give `CommandSpec` a `brief` field that defaults to empty, so existing aggregate initializers that don't set it still compile. I'll fill it in for size, assess, template and questionnaire at the end of each initializer. `seasonSpec` builds its spec in a lambda, so there I'll assign `s.brief`. The briefs for the four older commands keep the wording they had in the old paragraph. Season gets a new line, and the opening sentence of the help now mentions work through the heating season.

The summary can no longer be a compile-time literal, so `toolSpec` will build it in an immediately invoked lambda. That lambda finds the widest command name, pads each name to that width plus two, and appends the brief. After the list it appends the exit codes, now including 3 with `--strict`. The result is still a function-local static, so it is built once. The other spec functions never call `toolSpec`, so building it does not create a circular dependency during static initialization, though I should confirm that.

The UTF-8 problem comes from `main`. At the moment it treats any argument that is not UTF-8 as a file name. A value for `--object` is plain text, so the advice to rename a file is wrong there. `main` needs to know whether an option takes a file, and the specs already say so: file options name their value ФАЙЛ. I'll add `takesFile`, which strips the leading "--" and searches every command's options for that name with a value name starting with ФАЙЛ. Reading from the specs means a new file option in some future command is covered without any extra change. `main` works out which option the bad argument belongs to, in either the "--opt value" or the "--opt=value" form. If there is an option and it takes no file, `main` prints the text-encoding message. In every other case, including a positional argument that does not follow a "--" argument, or a file option, it prints the file-name message.

One edge case: an option name could mean a file in one command and text in another. Since `takesFile` matches across all commands, that name counts as a file everywhere. That is acceptable because the fallback message still refers to renaming. The header declares the new accessor and predicate next to `toolSpec`.

The tests should check that `--help` exits with 0 and that the part after "Команды:" names each of size, season, assess, template and questionnaire. They should check that the help mentions exit status 3. They should check that the usage after an unknown option such as `--colour` exits with 2 and names every command. They should check that each listed command answers its own `--help`. A separate case should confirm that a non-UTF-8 `--object` value gets the text-encoding message, not the rename message.